The periodical data-edit form, the periodical search form and the book data-edit form each build their own pair of grouped radio buttons (现刊/过刊 for periodicals, 预编库/图书库 for books). The setup is copied by hand each time: create both buttons, name them, put them in an exclusive group, hook up key handling, and for periodicals lay them out in one row. The copies can drift apart, and a fix made in one form can be missed in the others. I want these radio pairs built one shared way, with unchanged names, captions, defaults, key handling and layout.

The periodical edit form creates Rbx and Rbg on Panel1 and names them "Rbx" and "Rbg". It puts them in a QButtonGroup owned by the form, checks Rbg, and passes them to AttachKeyHandler together with ChkCopy. Later it builds a margin-less QWidget with an QHBoxLayout holding both buttons and a stretch, and that widget becomes the "radios" cell in the field table. The periodical condition form repeats all of this, except that it checks Rbx. The book edit form does the same grouping, naming and key attachment for Rb2/Rb1. These are three copies of one pattern.

I'll add a general helper in the shared catalogue-widget code that builds a named, grouped pair of radio buttons and attaches their key handler. On top of it goes a periodical-specific helper that also returns the one-row cell. Each form keeps choosing its own default, so the helper leaves both buttons unchecked. That matters because the edit form defaults to 过刊 and the search form to 现刊. The book form uses only the pair helper, because its buttons are laid out elsewhere. Here the radios cell is built early, where the buttons were created before, rather than after kindBoxes. That is fine because only the pairs table uses it. ChkCopy still needs its own AttachKeyHandler call. The QButtonGroup include goes, since this form no longer uses it directly.

A test should check the following. The object names are still "Rbx" and "Rbg" (other code may look them up by name; that needs a look). The two buttons stay mutually exclusive. Key presses on them still reach the form's handler. The edit form starts with 过刊 checked. The cell holds the two buttons in order, followed by a stretch.